Matching a combo box's typed text to a row, either as the current row or as the first row whose text equals it ignoring case, is done by a helper private to this form. Other forms' editable combo boxes need the same matching. Make it one shared behaviour so every form resolves typed text to a row the same way.

Today `frmAddMembru::Valoare` calls `randAles`, which sits in the file's anonymous namespace. It trims the combo's current text and returns -1 when that is blank. It keeps `currentIndex` when that item's text matches case-insensitively. Otherwise it falls back to `findText` with `Qt::MatchFixedString`. Because the helper is file-local, other forms with editable combos probably repeat or approximate this logic, and their behaviour can drift apart. I want it moved into the shared `ui` namespace as `shownRow`, keeping the same semantics, and I want `Valoare` to call that. `Valoare` still maps a negative row to 0, so nothing changes for this form.

The shared function has to be declared and defined in the common UI helper module, which still needs a look. Other callers can be switched over as they come up. A test should pin down four cases: blank or whitespace-only text gives -1, text differing only in case from the current item keeps the current index, typed text matching some other row gives that row, and unknown text gives -1.